The wording of the "Tcl work exceeded the time limit" error, including the "(it ran N seconds)" note added when the overrun is large, is built inline in the bridge's timeout_error helper. Other places that report an exceeded time limit cannot produce the same text. The message should come from one shared place, so every timeout reads the same way and the wording is defined only once.

Right now timeout_error takes a State and a Deadline and does everything itself. It turns d.seconds into a Python float and reads tcl::now(). From that it works out how late we are against d.at. If the limit is finite and the lateness is at least the larger of 0.5 and a quarter of the limit, it formats "(it ran %.1f seconds)" into the message using two separate PyUnicode_FromFormat branches. Then it calls s->timeout_type with the result. Only the message part is general. The exception construction and the attached TclError details belong to the bridge.

I'm moving the message into the timelimit module as message(seconds, at), which depends only on the limit and the deadline time. timeout_error then just calls it. That frees the bridge file from <cmath> and <cstdio> and lets it include timelimit.hpp instead. The helper can drop the two-branch duplication: build an optional suffix in a small buffer (empty by default) and run one format with %U for the str() of the float plus %s for the suffix. The threshold and text must stay exactly the same. That includes an infinite limit never getting the "ran" suffix. The buffer also needs enough room for the longer suffix string. A test should pin the short message for an on-time or slightly late timeout. It should also pin the "(it ran …)" form when a blocking call returns well past the limit.